When zu saves a file that has other hard links, or sits in a folder where no new file can be made, it overwrites the file in place. If zu dies partway through, the file is left half old and half new. The copy of the old bytes stays behind under a hidden name that nothing remembers, and so do any hidden temporary files from an interrupted save. At the next start, zu should notice the unfinished save, tell the user what the file now holds, and offer to put the old content back. It should also be able to tell which leftover files are its own.

Today `writeFileAtomically` follows links and refuses folders and non-regular files. It then writes the new content to a hidden sibling made with `createHidden` and renames it over the target. When the file has more than one link, or the sibling cannot be made, or the new file would change hands, it falls back to `writeInPlace`. That path first calls `makeBackup`, which puts a private copy of the old bytes beside the target or in `TMPDIR` (or `/tmp`), and then overwrites the file. Only the running process knows the hidden names, which carry `getpid()` and an attempt number. A crash during the overwrite therefore leaves a damaged file and a backup that no later run can link to it.

I want a journal the caller can pass in, and the entry has to open before any file of the write exists. That way, whatever a crash leaves behind can be traced to zu. The entry records the host name, the pid, the resolved target and the spare folder. The host matters because a pid from another machine sharing the folder means nothing here. For the in-place path I also note the backup path along with the old and new content, right after `makeBackup` succeeds and before `overwrite` starts. From that moment the file is inconsistent. With that record, the next start can compare what the file holds against the old and new bytes and ask the right question. The rename path needs no backup note, because there the target is never half written.

A later run also has to find a dead writer's temporary files without listing folders and guessing at patterns. So I make `hiddenSibling` take the pid as a parameter instead of calling `getpid()` itself. I then add `temporaryNames(target, spare, pid)`, which builds every name that writer could have used. That covers the untagged sibling and the `backup-` sibling in the target's folder, plus the `backup-` names in the spare folder, each for every attempt number. Building the names from the same function that creates them keeps the two from drifting apart. For the same reason the 100-attempt bound becomes `kAttempts`, and the tag becomes `kBackupTag`, both used by the creator and by the enumerator.

The spare folder has to be the same one at write time and at recovery time, as far as the environment allows. I pull the `TMPDIR` lookup out of `makeBackup` into `spareFolder()`, record its result in the journal entry, and let `temporaryNames` take it explicitly. If the spare folder is empty, or is the target's own folder, it is not listed a second time, so names are not duplicated.

The journal parameter defaults to null, and without a journal a default-constructed `WriteJournal::Entry` is used, so existing callers should keep today's behaviour. I still need to check that a default entry's `noteBackup` and completion are harmless no-ops. The document class needs a way to hand over the application's journal, and the app needs to own the journal. The start-up question texts for an unfinished write, the cases with and without a backup copy, and a failed put-back also have to be written.

Tests should check that `temporaryNames` for a given pid contains exactly the names `createHidden` would try, attempt numbers included. They should also check that a spare folder equal to the target's folder, or an empty one, adds no duplicates. A null journal should leave a save unchanged. A journaled in-place write should record the backup path before overwriting, and a finished write should probably leave nothing marked unfinished.